While a result window's work runs, its wait panel shows only the current step and count in Label6. The window's own message, "正在进行票据信息统计，请稍等......", is lost. It should stay on top, with the step and its progress shown beneath it, so users still see what the wait is for.

Today WaitPanel holds a single label, Label6. start() and setText() write the progress string straight into it, so every step overwrites whatever headline the window used to show. The result windows' fixed message never appears while work runs. I'll give the panel an optional headline passed at construction. The headline stays in Label6, and the step and count move to a separate label underneath, LabelWaitStep. I'm keeping text() meaning "the step and its count", so callers and tests that read progress keep working. A headline is better than prefixing it onto every setText call, which would tangle the two strings and break text() comparisons.

The headline defaults to empty. In that case, such as the statistics window's Picture13, the step alone sits in the headline's place and the layout looks as it did. ResultWindow passes the message. A test should check, mid-run, that Label6 is visible and holds exactly that headline.